The calculus tool dialogs can write reports and tables to a file, but they have no shared way to put that text on the clipboard. A copy should replace whatever the clipboard held and check that the clipboard really took the text. If it did not, the user should get a "Copy error" warning. Tests also need to be able to make the clipboard refuse.

Right now the tool services file has WriteToolTextFile. It writes atomically, and on failure it warns "File write error" through the shell services and returns false. Nothing does the same for the clipboard, so each dialog would have to call the platform clipboard itself and decide on its own what counts as failure. I'll add a matching helper, CopyTextToClipboard, with a CopyErrorText constant so it follows the file helper's pattern. Success means the clipboard reads back exactly the text that was set. Any std::exception from SetAsText or AsText also counts as failure and is caught, so a clipboard error reaches the caller as false plus a warning, not as an exception.

A real system clipboard can't be made to fail on demand, so I'll add a replaceable writer function, SetClipboardTextWriter. Setting an empty function restores the system path. Tests should check three things: success returns true with no warning; a refusing writer returns false and shows "Copy error"; and clearing the writer goes back to the system clipboard. When there are no shell services, a failed copy simply returns false.